Opening a very large config file costs far more memory than the text itself. The structure that records which lines hold which panel's key keeps a map entry per classified line, a set of line numbers per panel, and whole copies of changed lines. On top of that, the form keeps a full copy of the file's lines just to detect unsaved changes. Memory should grow by only a few bytes per line. Reading, writing back and the unsaved-changes check must behave exactly as they do now.

Today TLineIndex classifies every line against every panel key in one pass. It finds keys through an unordered_map from upper-case key to panel numbers. For each line that may hold a key, it stores a vector of (panel, TPropLine) pairs in an unordered_map keyed by line number. Each panel gets two std::set<int> of active and commented lines, and changed lines are kept as a std::map<int, std::string>. Each of these puts a heap node, or several, behind every matching line. For large documents that overhead dominates, although the text itself already lives in the editor.

The per-line information is small: a few panels, each with a flag saying whether the line is an active or a commented-out setting. I will store it densely. Each line gets one byte with its record count. Records are 16-bit panel numbers with the top bit, kCommented, marking commented-out ones. The records of all lines sit in one vector, with a start offset per block of lines so a line's position is cheap to find. When an edit gives a line more classes than its original slot can hold, the records go into a side map, FMoved, instead of shifting everything. Per-panel line lists become ascending deltas in variable-length bytes, plus the last line so appending stays cheap. Lines a panel gains through a later change go into a small per-panel set. Changed text goes into one string, and each line holds a 32-bit offset plus one into it. That vector is created only at the first change. This makes panel indices limited by the 15 bits left in a record, so I need to check that the catalogue stays well below that.

The key lookup becomes a vector sorted by length, then bytes, then panel, with the start of each length recorded. Candidate matching can then compare raw bytes without building an upper-cased copy of every substring. In the same spirit, MatchConfigLine stops copying. FindKey compares case-insensitively in place, and Blank replaces trimming a substring before the '#'.

The public surface narrows. The reader only ever used the first plProp class of a non-conditional line, so Classes gives way to Owner, which returns that panel or -1. Writing outside conditional sections goes through the same owner. ReadPanelsFromText has to switch to Owner. Its offer bookkeeping, which stored copies of each line, can become small per-panel flag vectors. NoteSyncedState should take the panel list it already has instead of fetching the panels again. The form's FFileLines copy of the document is replaced by a fingerprint of the lines, built in OpenConfig and SaveConfig and compared in ConfirmDiscard. Whether that comparison is strong enough to stand in for full equality needs a look when I write the fingerprint.

Edge cases need care. A line may hold no key, or keys of many panels; the record count is a single byte, so I should confirm what bounds it. Appended lines must extend every per-line array and the per-panel lists in ascending order. A change may remove a panel from a line, which the delta lists cannot express alone. The original-count boundary decides which lines are the editor's and which are new. Flush must still touch only lines whose text really changed.

Tests should pin down that reading and writing a document gives identical panel values and identical text to the old behaviour. That includes conditional sections, commented-out settings, lines matched by several keys, and edits that move a line to more panels than it started with. They should also check that appended lines appear in ActiveLines in order, and that FirstCommentedLine is unchanged.